Adding chunks from a directory source copies the entire row set only so it can stamp file times, and that wastes memory on large adds. Rebuilding the lexical index from the table reads SQLite and analyses the texts one after the other, which makes rebuilds slow. Both should be cheaper, with no change to their results.

Today add_chunks takes the rows by const reference. For a "directory" source it copies them into a local vector, runs stamp_file_times on that copy, and writes from the copy. The Python binding already moves its rows vector into a drop vector afterwards, so it can release the Python values while holding the GIL. That means the rows can be taken by rvalue reference and stamped in place. The caller still owns the elements, and the binding's later move keeps working. Tests that pass lvalues, such as AddRefusesIdsAnotherSourceHolds, need std::move. The header comment should say the rows are stamped in place, not copied.

For the rebuild, lexical_from_table calls scan_docs with builder.add inline. I will run the scan on its own thread and feed the builder through a Handoff of depth 2, so batches keep table order while page reads overlap with analysis. If builder.add throws, I set stop, drain the queue so a blocked push is freed, join the thread and rethrow. A scan error is rethrown after the join. Tests should check that the index matches the serial build, and that a builder failure does not leave the thread hanging.